When the router-wide window of stream LeaseSet2 lookups is full, a stream whose turn comes up just loses its chance and tries again at its next due time. A busy session can crowd out every other session. A peer that never answers is also asked again at the same fixed interval forever. Streams should wait their turn fairly across sessions when lookups are scarce. Repeated unanswered lookups should back off. Other code should be able to flush a stream's outbox to its peer by the same rules every stream follows.

Today flush_to_peer_lease handles the gate inline. It fetches the peer's LeaseSet2 and checks for a current lease. If the connection is held and due, it stamps peer_lease_lookup_ms and calls try_acquire_within on stream_lease_lookups, and starts a lookup only if there is room. When the window is full the stamp is spent anyway, so the stream waits a whole kLeaseRefreshLookupMs with no lookup made. Nothing orders who gets room next, so whichever session's streams run first win. The retry interval is fixed whatever the peer does.

I'll keep stream_lease_lookups oldest first. Streams that find it full join a per-session queue (SamSession::lease_lookup_turns), and the router keeps stream_lookup_turn, the index into sessions of whose turn is next. The queues drain round-robin at the start of step_stream_connections. The index has to stay valid when sessions are removed; that still needs a look. The interval doubles per unanswered lookup after the first, capped at kLeaseLookupBackoffMaxMs. A lookup that couldn't start doesn't count as unanswered. Router gains flush_stream_to_peer, a thin wrapper over flush_to_peer_lease, so the core can flush what a garlic message produced. Tests should pin fairness between two sessions under a full window, queue order within a session, the backoff steps and cap, and that a reset or unheld stream never looks up.